The printout code, meaning ConfigPrintout and WriteConfigPdf, lives in the qtr::gui namespace even though its font helpers come from the print directory and it is not a widget. Move it into a print-specific namespace and drop the unused page-count method, so that the code's layering reads honestly.

Today ConfigPrintout, PrintBlock and WriteConfigPdf are declared and defined inside qtr::gui. The source already includes print/ui_font.h, and nothing about pagination or painting onto a QPagedPaintDevice is GUI-specific, so I want these in qtr::print. ConfigPrintout also has PageCount, which just returns Paginate(device).pages.size(). Print already returns the number of pages, so PageCount looks redundant. I'll confirm that no caller is left and then remove it from both the header and the source, instead of keeping it as a thin wrapper.

Renaming the namespace breaks every unqualified use. In MainWindow, OnFilePrint and OnFilePrintPreview now need print::ConfigPrintout, and the fuzz harness needs print:: in place of gui::. Any other use of WriteConfigPdf, such as a command-line or test entry point, probably needs the same qualification, and I still have to check for those. There is no behaviour change, so the existing printout and PDF tests should keep passing. They only need their qualifiers updated, and a build is enough to confirm that nothing still refers to PageCount.